A Redis subscription in the hub stalls whenever the main thread is busy with a long run. The subscription thread hands over one message and then sits waiting for its handler, so it stops reading from the server and a burst of messages queues up behind it. The messages then replay one by one, long after they stopped mattering. The subscription should keep reading while the main thread is busy, and a burst should collapse into one handler call carrying the latest message. The reconnect back-off should follow the system's clock so tests can control it. The error shown when no Redis connection can be allocated should be in Portuguese, like the hub's other messages.

Today `deliver` in `TLibRedis::Subscription` posts a lambda to the application object with `Qt::QueuedConnection`. It then blocks on `AShared->changed` until a shared `done` flag is set or the object is closing. Each message therefore costs a full round trip through the main thread's event loop. While a run keeps the main thread busy, the subscription thread reads nothing from its connection. The messages that arrive meanwhile wait in the socket, or probably on the server side, and are later handed over strictly in order, each with its own wait. For a trigger that only needs to know that something changed, replaying every stale message is wasted work, and it makes the subscription's reading hostage to the main thread.

I'll stop waiting in `deliver` and coalesce instead. Each subscription thread keeps one shared slot, an optional pair of channel and message. A new message overwrites the slot. If the slot was already filled, a hand-over is already queued, so the message simply joins it and nothing more is posted. Otherwise I bump `pending` and post the lambda. On the main thread the lambda takes the slot's contents and clears it under the mutex, decrements `pending`, and returns without calling the handler if `closing` is set. Otherwise it runs the handler inside the existing try/catch, which keeps one failed run from ending the trigger. Because the slot is cleared before the handler runs, a message arriving during the handler starts a fresh hand-over and is not lost. `pending` can never exceed one per subscription.

Another option is a queue of messages drained on the main thread. It would keep every message but still replay stale ones, and the header's promise that a burst makes one handler call would not hold. Keeping only the latest message is the behaviour the hub wants.

Tests need to see what happened without relying on timing, so I'm adding a `received` counter to `TShared`. It is incremented under the mutex for every message read, even when there is no application instance or no handler. I'm also exposing it with `ReceivedMessages()`, and the existing `running` count with `RunningSubscriptions()`, so a test can check that `Stop()` ended every thread without the main thread's help. The header comments for the class and for `PendingHandOvers` need updating to describe joining, and to state that pending hand-overs are at most one per subscription.

The retry wait between reconnect attempts currently does a `wait_for` on the condition variable. I'll move it to `TClock`, sleeping in slices of at most `kTurnMs` and checking `closing()` between slices, until `retryMs` has passed by `msecsSinceStart()`. That lets tests drive the back-off with a fixed clock. The cost is that `Stop()` is noticed within a slice rather than at once, so the slice must stay short compared with the destructor's stop wait. The doubling up to `RetryMaxMs` stays as it is. Separately, `contextError`'s allocation-failure text becomes Portuguese.

The tests should pin down the following. Three messages published while the main thread is held produce `ReceivedMessages() == 3` with a single pending hand-over and no handler call yet. Once the main thread is free, the handler runs once, on the main thread, with the last message. A message published after that gets its own call. A hand-over still queued when `Stop()` runs never reaches the handler. `Stop()` brings `RunningSubscriptions()` to zero and drops the server's subscriber count. A raising handler must not end the subscription; that test now waits for the first message before publishing the second, since back-to-back messages would now coalesce.